The detailed report view benchmark runs only at 20,000 rows, so it gives nothing to compare against. We need the same list timed through the general rich-text layout at a moderate size, with the paged view also at that size, to show whether the dedicated view pays off.

Right now BM_DetailedReportView runs once, at an argument of 20,000, and reports a pages counter. That gives an absolute timing but no baseline: nothing says how the plain rich-text path would do on the same input. I want a sibling benchmark that builds the list HTML with ListFile into a QTemporaryDir, loads it into a QTextDocument through ReportDocument::Load, and forces a layout by asking documentLayout() for documentSize(). I wrap that in DoNotOptimize so the layout cannot be dropped. That needs the QAbstractTextDocumentLayout header.

The rich-text layout is probably slow on big documents, so I run it at 2000 rows only. To compare like with like, I add a 2000 argument to BM_DetailedReportView and keep the 20,000 run beside it. Both keep Iterations(1) and millisecond units. The new benchmark sets no pages counter, since it doesn't paginate. It measures only load plus layout, and the two figures should be read with that in mind.